Every window that owns a modem port (the Preferences screen, the Send Fax form, the Modem Reset form and the main screen's receive port) sets up the same port defaults by hand. The Preferences and Send Fax sources also each carry a private copy of the same line-edit and button helpers. These copies can drift apart when one is edited and the others are not. The starting port settings and the small control helpers should each be defined once, so that every window is configured the same way.

Right now the TPreferences constructor sets the port up line by line. It calls SetComNumber(1), input and output sizes of 8192, SetAutoOpen(false), RTS/CTS hardware flow, a buffer-full mark of 7372, a resume mark of 819 and TapiMode off. Then it applies its own trace size, trace and log names, and tracing. The send fax form, the reset modem form and the main screen's receive port repeat the same eight calls. The file also defines NewEdit and NewButton in an anonymous namespace, and the send fax source has an identical copy of both.

The port settings belong with the other port helpers in send/modem/modem_port, next to ClosePortQuietly and SelectPortSlot, as one function that takes a TTvComPort. Each window calls it and then adds only what is specific to that window, which here means the trace size, the KTR2 trace and log files, and tracing. I am leaving SetTraceSize out of the shared function on purpose. The receive port on the main screen does not set a trace size, so putting it in would change that port's behaviour. The setting order changes slightly, because TapiMode is now set before the trace size and not after it. This should be harmless, but I still need to check that the setters do not depend on each other. NewEdit and NewButton move to send/ui/dialog_controls. Their signatures stay the same, including the optional maxLength and autoDefault set to false, so the existing calls still compile. That header and the modem_port header need to be included here.

A test should create each form and check that its port reports COM 1, 8192/8192 buffers, auto-open off, RTS and CTS flow options, marks of 7372 and 819, TAPI off, and trace size 32000 where it is expected.